The Product Information and Optional Features menu entries do nothing yet. They are still marked as later work, so the document menu test expects them to sit there inert. They should open their dialogs for the active document, and be enabled only when a document is open.

Right now the frame registers routes for ChannelInfo, Help, AppExit and others, but none for Cmd::ProductInfo or Cmd::OptionalFeatures. The menu test therefore carries both in its laterWork list next to Read, Write, ComSetup, FilePrint and FilePrintPreview. That list probably exempts those commands from the enable and state checks.

I'm wiring both commands into RegisterCommands. Each one gets an update predicate that is true only when ActiveChild() is non-null, because both dialogs need a document, and Product Info also needs the child's view. I create the two dialogs once in Create(), before the commands are registered, and reuse them through DoModal rather than building one on every click. The handlers check ActiveChild again, so a stale invocation with no document open is harmless. In the test, I take ProductInfo and OptionalFeatures out of laterWork so their enabled state is checked like any other entry. The remaining items stay listed as unfinished.